The barcode decoding round-trip tests cannot cover DataBar Expanded Stacked. When zxing-cpp 1.4 gathers several symbols from an image of a stacked DataBar, it trips an assertion while comparing rows, so the test never gets a result. We want this symbology round-tripped like the others, and the other symbologies should keep being decoded as they are today.

Right now decodeAll sets up ZXing::DecodeHints with try-harder, try-rotate, and a Code 39 extended-mode switch driven by a bare bool. It also sets the ISO-8859-1 character set. It then collects every valid result from ReadBarcodes. Stacked DataBar Expanded breaks inside zxing-cpp 1.4 when the library gathers several symbols, so I need a way to ask for only the first one. Adding a second positional bool would be hard to read at call sites. I'd rather bundle both switches into a DecodeOptions struct, with the defaults set to false. That keeps the defaulted call decodeAll(image) behaving as before, and it gives the workaround a comment explaining why it exists. When firstOnly is set, I'll call setMaxNumberOfSymbols(1). I won't force that for every symbology, because the roundTrip test expects exactly one result, and silently dropping extra detections elsewhere would hide real problems.

The declaration and the roundTrip test both have to change. The test should build the options, setting code39FullAscii for "]A4" and firstOnly only for Gs1DataBarExpandedStacked. I'll also add a DataBar Expanded Stacked row carrying (01)98898765432106(3202)012345(10)AB12. It should decode as DataBarExpanded with the same text and "]e0".